Exporting declarations to the official program's folder can leave that folder inconsistent when the run stops partway. A file can already be in place while the index does not list it yet. In a batch export, no file is listed until every file is done. A file this system wrote can also be kept as a .bak on the next export, as if the operator had changed it. Each declaration should enter the index as its file is put in place, and an interrupted export should never back up our own file. Messages should show paths the way the operator sees them.

Today `DISQUETE` writes `<CPF>.xml` through a `TempFile`, commits it over the old file, and only then writes `<CPF>.tx2014` with `write_plain`. The stamp file holds the size and checksum of what was written. Before that, if an old file exists and its stamp does not equal the stamp file's content, the old file is copied to `.bak`. The caller `deliver` runs `DISQUETE` first and the index update afterwards, or it pushes the entry onto `index_queue`. The batch command sets that queue and updates the index once at the very end.

There are two windows. In the first, the file is renamed into place but the stamp is not written yet. If the run stops there, the next export sees our own file as foreign and keeps a `.bak` of it. In the second, the file is in place but the index is not updated. With the queue this window covers the whole batch, so a command stopped half-way leaves files that the index does not list. I want the file rename and the index rename to happen one right after the other, under the index's lock.

So I split the write into two steps in a class, `DeclarationWrite`. `prepare` makes the folder, does the backup decision, records stamps, writes the temp file and flushes it. `put_in_place` commits the rename. Then `deliver` can begin an `IndexUpdate`, prepare the file, and pass a callback to `index.replace` that does the rename. Probably `replace` calls it between writing the new index beside the old one and putting that in place. Why not just swap the order, putting the index first and the file second? That would make the index list a file that is not there. The two-step form keeps both pending until the last moment. The queue goes away, and the command prints each taxpayer's line as soon as its file and entry are in place.

For the stamp window, the stamp file becomes a list of lines. The new content's stamp is always recorded. The old file's stamp is kept too when it was already ours, and the list is written with `atomic_replace` before the temp file exists. If the run stops after the rename, the new stamp is already there. If it stops before, the old one still is. Either way our own file matches a line and no `.bak` is made. An old single-line stamp file without a trailing newline still reads as one line through `getline`. A foreign old file still gets its `.bak`, and that copy fails hard as before. If `prepare` fails after the temp file is created, I reset it so nothing is left half done. `put_in_place` without a prepared temp file reports the usual error and falls back to code 5. Error lines now pass paths through `platform::shown_path`, here and in the other messages.

Tests should stop the process at each `stop_point`: "arquivo", "indice", "renomeado" and "listado". At each one they should check three things: the index lists exactly the declarations whose files are in place, no `.bak` appears for a file we wrote, and the next export completes cleanly. A file edited outside this system must still be backed up. A batch stopped midway must leave an index that matches the files already written.